Drawing a dimension changes the shared number format to the record's own unit and decimals and then puts it back afterwards. That hidden change of global state is fragile. Display settings should live in one configuration, and dimension rendering should format its length without touching the user's unit or precision at any point. The redraw timer should read the time through the platform layer.

Today DrawDimension copies the global NumberFormat into saved and overwrites unit with r.STYLE and fix with r.WIDTH & 0x0F. It formats the length from sqrt(DX²+DY²) and then assigns saved back. The restore works as long as FormatLength does not throw. Even so, the global is briefly wrong during the call. The settings are also moving into Config: the tests now set Config.unit_code and Config.fix, and the layer masks also move to Config. So I want a local copy instead. I'll take CurrentNumberFormat(), which is probably built from Config, override unit and fix on that copy, and pass it to FormatLength as an explicit format argument. Nothing global is touched, so there is nothing to restore. This needs FormatLength to accept a format. I still need to check other callers, like the OBJ_COORD text path, which probably keeps using the current format by default.

In RedrawAll, TimeOfDaySeconds goes away. Both timing reads become Real48(platform::SecondsOfDay()). I keep the Real48 rounding so that elapsed behaves as before, including the +86400 correction past midnight. Tests should pin down that a dimension formats in its own unit and decimals while Config.unit_code and Config.fix stay UNIT_FEET and 3 afterwards. Coordinates should still follow Config.